TsCamera keeps its scene camera in a raw pointer. SetSceneCamera has to call AddRef and Release on it by hand, and getting that order wrong can leak the camera or free it too early. The camera reference should be owned and released automatically, in line with other reference-counted members across the engine.

Right now TsCamera stores `OmCamera* sceneCamera_ = nullptr` and uses only a forward declaration of OmCamera. SetSceneCamera takes a reference on the incoming camera before it releases the old one, so setting the same camera again works. Still, every place that touches the member has to repeat that sequence. The destructor probably has a matching Release, and I need to check it so the camera isn't released twice once ownership moves to the member. I'm replacing the member with `OmRef<OmCamera>`, which other classes are adopting too. SetSceneCamera then becomes a single `sceneCamera_.Reset(camera)`.

Because OmRef needs the complete type to call AddRef and Release, the header has to include engine/OmCamera.h and engine/OmRef.h in place of the forward declaration. Any code that reads sceneCamera_ as a raw pointer will need `.Get()` or the conversion OmRef provides. A test should check three things. Setting the same camera twice keeps it alive. Replacing it releases the previous camera. Destroying the TsCamera releases exactly one reference.